When the program starts after a run that left frames held, it saves them all in one blocking step. If that step is cut short, for instance killed after a frame is written into Documents but before its held file goes, the next start saves the frame a second time under another number. A frame whose own name is taken lands on the first free number from its own, which can scramble capture order within a series. Saving should be resumable without duplicates, keep the names in capture order, be stoppable, report progress, and tell which folders received frames.

Today `saveHeldFrames` reads every held file in `heldFolder` and, for each, opens the target folder beneath Documents. It then tries names from the frame's own number upward, up to a thousand numbers, skipping any that exist. It writes with `writeAtomically` and no replacement, and lets the held file go only afterwards. The gap between the write and the removal is the problem. If the process dies there, the frame is already whole in Documents, and on the next run its name is taken, so the same bytes are written again under the next free number. The "next free from its own number" rule also lets a later frame take a number below an earlier one's fallback, which breaks capture order.

I will split the work. A scan, run before this copy claims Documents, returns the held frames sorted by folder, series and number, reading only headers. A save pass then takes that list in order. It checks `stop` before each frame and calls `progress` after each one. That lets a start-up thread show progress and quit cleanly. I keep the old three-argument overload as a wrapper so existing callers still work. The result gains the list of folders saved to, each once, in the order met, so the caller can point at them.

To make the save pass idempotent, the held file format moves to a second version. It counts the frame's bytes so that notes of each save ("saving …", each starting with a newline so one cut short by a kill does not hide the next) can follow them. Before writing, the pass checks the names a note records and the frame's own name. If either holds exactly the frame's bytes, as a regular file and not a link, it counts as saved: sync its folder, remove the held file, move on. A fallback name now comes after the highest number among the series' frames in the given list, so the names keep capture order. Version-1 files must still be read.

Tests should kill a save mid-run, with a forked child and SIGKILL, and then run again. They should check that Documents ends with each frame exactly once, with the right bytes and in number order, that a colliding foreign file is never replaced, and that a frame outside Documents stays held.